The pose refinement keeps two useful pieces to itself. One is the penalty that stops the radial lens model from folding, meaning it stops being one-to-one within the field of view. The other is the list of per-correspondence reprojection terms built from a refinement problem. Other code, such as another solver stage or tests, needs the same fold protection and the same terms. Today it would have to copy the slope constants and the reach rule, and the copies could drift. Both pieces should be reusable outside the refinement, and refinement results should not change.

The refinement file holds both in its anonymous namespace. The LensFoldGuard cost function samples kFoldSamples radii up to a reach. It charges kFoldWeight per unit by which the slope 1 + 3·k1·r² + 5·k2·r⁴ falls below kLeastSlope, and it gives zero residual and zero Jacobian where the slope is enough. foldGuardReach(problem) takes the wider fieldRadius of the two cameras. It maps that radius through undistortionFactor with the start lens, falls back to the field when the factor is not finite or not positive, and returns 1.1 times the larger of the two. residualTerms is declared and defined file-local, so nothing outside can build the same terms that reprojectionErrors and refineWithin use.

The need is reuse, not a defect. The guard's constants and reach rule are a policy about what counts as a valid lens, and that policy should live in one place. I am moving the guard, its constants and a lens-and-field form of the reach into a header of its own. I am also promoting residualTerms to a public function named reprojectionTerms, with its declaration in the refinement header. That declaration states that terms keep the correspondence order and skip any with a coordinate that is not finite.

I am choosing a separate guard header over putting the guard into the refinement header because the guard depends only on a Lens and a radius. Callers that want it should not need a RefinementProblem. For the same reason I split the reach into a form taking the lens and the field radius, and keep the problem-based foldGuardReach here as a thin wrapper that picks the wider camera field. Copying the guard into each caller is the other obvious option, and it is exactly the drift I want to avoid. Exposing refineWithin would widen the public surface far more than needed.

The defining reprojectionTerms has to sit outside the anonymous namespace, so I close the namespace before it and reopen it afterwards for poseValues and the rest. The forward declaration at the top goes away, because the header declaration now covers it. There is also a lookup subtlety. Inside the anonymous namespace, an unqualified call to foldGuardReach(problem.lens, field) finds the one-argument local overload first. It will probably still resolve to the two-argument version through argument-dependent lookup on Lens, but I need to confirm it compiles and calls the right function, and qualify the call if it does not. The reach rule now lives in the new helper, so the start-lens mapping, the fallback when the undistortion factor is not finite or not positive, and the 1.1 margin must carry over unchanged. I am rewording the comment here because this wrapper only chooses the field.

Other code needs attention too. Every remaining use of residualTerms, in reprojectionErrors and refineWithin, switches to reprojectionTerms. The cost-block setup in refineWithin must reach the moved guard through the new include. The build probably only needs the header, but I will check.

Tests should fix several things. For a lens that keeps its slope, the guard returns all-zero residuals and Jacobians. For a folding lens, the residuals and Jacobians have the expected values at the sampled radii. The reach matches the old formula, including its fallback when the undistortion factor is not finite or not positive. reprojectionTerms drops correspondences with a coordinate that is not finite and keeps the order of the rest. Refining a fixed problem should give the same pose and lens as before the move.